The equal-step generation pass keeps hidden state between runs. It uses a file-wide curve-fit object, and function-local statics hold the window scratch table and the count of corrected entries that may still hold old points. Nothing outside the pass can see, reset or reason about that state, so tests and the command-line path that drive generation repeatedly depend on what earlier runs left behind. The pass should own its working state for each run and hold only clearly named, deliberate cross-run state. Its output must stay the same. The follower-kind test should also use the shared follower-kind meaning instead of raw numbers.

Today `generate_equal_steps` works through a file-scope `CurveFit sdlcurvefit`. The helpers `interpolate_finely` and `smooth` reach that object directly. Each helper calls `Init`, enters its points, sets the smoothing and reads back values. The same global serves the fine interpolation of x and y and the later smoothing of the corrected points. The pass also has two function-local statics. One is `first_in_window[3600]`, which is refilled with -1 on every run. The other is `corrected_extent`, which starts at `kFineTableSize` and remembers how far earlier runs wrote into `corrected_x` and `corrected_y`, so stale tail entries can be zeroed. The finger check is written as `kind == 2 || kind == 3` on `form1.type_select`.

The problem is ownership, not arithmetic. A global fitter and hidden statics make the pass depend on invisible history. Other modules are moving the same way: the lift-line read cache goes from function statics into a named `lift_lines_read`, and follower geometry is built through one shared function. This file should follow the same pattern.

My plan is to make the fitter a local in `generate_equal_steps` and pass it by reference to both helpers. I keep a single instance rather than building a fresh `CurveFit` inside each helper, because the x and y fits share their knots and the fit keeps them between the two calls. Fresh objects per call could change that behaviour, and I don't want to test that risk. One local object reused in the same call order keeps the results the same. A comment at the point of creation should state why the object is shared. `first_in_window` can simply become an ordinary local. It is filled completely before use on every run, so the static bought nothing but storage. 3600 ints on the stack is modest.

`corrected_extent` is different, because it has to carry over between runs. Its job is to clear corrected entries that an earlier, longer run left beyond the present count. So it cannot become a local. It has to move to named state at namespace or window-state level, alongside the other deliberate cross-run values. I still need to look at where it best lives. It must keep starting at `kFineTableSize`, so the first pass clears everything beyond `copied`. The guard `corrected_extent > copied` and the fills must stay as they are. The finger test becomes `is_finger(static_cast<FollowerKind>(form1.type_select))`, which should pick `ff_basecircle` for exactly the kinds the old 2-or-3 check did. I should confirm the enum values match. The includes move from `app/` to `base/` for errors and numbers. I also need the follower header and the smoothing-spline header where `CurveFit` is declared, since it is no longer defined here.

Callers should not need to change, because `generate_equal_steps` keeps its signature. Anything else that named the global `sdlcurvefit` would break, though, so I need to search the project for other uses. If one exists, it needs its own local fitter.

Tests should check four things. Two consecutive generate passes on the same input must give identical corrected tables. A short pass run after a longer one must leave zeros beyond its own count in `corrected_x` and `corrected_y`. Both finger kinds must still use the finger base circle while the other kinds use `basecircle`. Finally, the output for a fixed fixture should match the tables produced before the refactor, for each spacing mode.